When the program reads back a file that it or pgp just wrote, such as a result or ID.txt, it follows a symbolic link placed at that name, and it can hang on a FIFO. Such working files should be read only if they are plain regular files at that name. Documents the user opens may still be links.

Today every read goes through readFile, which does a plain open with O_RDONLY | O_CLOEXEC. That follows symlinks and opens whatever sits at the path. Writes already refuse links, and writePrivateFile documents that. A link planted at a result name like QUORBIX.asc while pgp runs would still get read into the editor, and a FIFO would block the read. I can't simply tighten readFile, because user documents may legitimately be links. So I'm adding a separate readWorkingFile to the interface. It opens with O_NOFOLLOW | O_NONBLOCK, then uses fstat to check the fd and rejects anything that isn't S_ISREG. Checking the open descriptor rather than the path avoids a race between check and open.

Callers that read working files need to switch over. That includes LoadUserList for ID.txt, and loadEditorFile when the kind is Private. The fake filesystem needs a readWorkingFile that fails with ELOOP on links, and the test stubs need it as well. The filesystem test should pin down four things: a link is refused while readFile still follows it, a fifo is refused without blocking, and a regular private file reads back normally.